The print settings dialog stores header and footer texts that contain characters Shift_JIS cannot represent. Once such a text is stored, every later save and edit of the document fails. Update should refuse such a text, name the field it is in, and leave every setting unchanged.

In PrintSetting::cmdUpdate_Click, each margin field is validated through txtMarginSpace_Validate. A failing field gets its page of sstReportPageSetting brought forward and the focus. The fixed texts in txtText pass through unchecked. The document is saved as Shift_JIS, so a character such as € gets stored and then breaks every save afterwards. I'll add a loop over txtText after the margin loop, using the same pattern: show the field's page, focus it, and return before anything is written. For the check itself I'll move the Shift_JIS part of InputTextCheck out into InputCharacterCheck(text, fieldName), in TagTable. That way this dialog, the colour and font dialogs, and SearchReplace all show the same message. The field name comes from MenuCaptionClean of the matching lblText caption.

The test should type "社外秘€" into the first text and change a margin, then click Update. The dialog should stay open on tab 4 with the focus in txtText[0]. RS.extraText[0] and RS.margin[0] should keep their old values, no snapshot should be taken, and ModifyFlag should stay false. The single prompt should read "ﾃｷｽﾄ1に Shift_JIS で表せない文字があります。". After the text is corrected, Update should store both values as one undoable snapshot.